The card-building inputs carry sectors, community numbers, check words, encryption bytes, transfer numbers, dates and times as raw text. Each builder then parses that text again, and the dates and times make a round trip through formatted strings. The UI and the command-line front ends already hold typed values such as date edits, parsed times and numbers, so typing the inputs would let the builders work on those values directly. Numbers, dates and times should reach the builders as real values, with "nothing entered" kept separate. Every field must still be refused under its own name when it is missing, invalid or out of range.

At present, SectorKeyInput, FactorySettingInput, OwnerCardChangeInput and TimedControlInput all hold QStrings. BuildPropertyCardChangeCard and BuildRecordTransferCard take a QString too. On the way in, the panel formats its QDateEdit values with dateText into "yyyy-MM-dd", and the owner card builder parses them back with f.date. In SettingCards, fits and checkSectors each call toLongLong on the same text to range-check it and find duplicates. takeSectorKey and factorySetting run optionalNumberFromText once more to store the values. So the same conversion is scattered across layers, and the builder has to guess what the caller meant.

I want the conversion to happen once, at the edge. The panel and the CLI (sectorKeyOf, factorySettingOf, timedControlOf) turn text into std::optional<int> with optionalNumberFromText, and into QTime with ParseTimeText. Dates come straight from the QDateEdit. The input structs then carry std::optional<int>, QDate and QTime. The builders take std::optional<int> for the encryption byte and the transfer number. Missing input becomes std::nullopt. Text that is not a number probably maps to kNotANumber, and fits and checkSectors leave that to the builder, which names the field.

I could instead keep QString and just add validation helpers. That would leave the date round trip in place and keep three parsers that can drift apart, so I prefer typed fields. For dates, f.valid on the QDate replaces f.date on text, and DateBytes takes the QDate directly. takeSectorKey can then assign input.sectors whole, and factorySetting copies communityNumber without parsing.

The edge cases have to keep their error names. An empty old check word is now an unset optional and must still fail f.required with "旧加密字". Clearing the community number becomes reset(). A record transfer with std::nullopt must still say "转存卡数值". The old tests used non-numeric text ("三", "x1") for the sector and encryption-byte cases. With typed fields, the natural equivalent is a value that cannot fit a byte, 256, which must still produce "扇区3" and "加密字节". A date limit of QDate(2017, 2, 30) is invalid and must be refused as "日期上限". A QTime of 24:00:00 is not a valid time of day, so the "timed end" case should still fail. For fits, the range rule stays the same: 0 to 255 for one byte and 0 to 65535 otherwise, with the message now quoting the number.

Besides the builders, SettingCards, the card-change panel and the CLI, propertyCardChange and recordTransfer change signature. The panel's dateText helper goes away, and so does SettingCards' include of DateTimeText.h. Any other user of these structs still needs a look.

In the test file, the good-path cases in floorControlCards_data, sectorCards_data and recordCards_data switch to QTime, QDate and integer literals. They must produce exactly the same block hex as before, which shows that typing the inputs did not change the encoding: 08:30 to 17:45, sectors 8 to 12, community 11, the check words 1 and 2, and the dates 2017-09-12 and 2100-01-31. badInput_data keeps the same expected field names as before.